When the receiver drops off briefly (a loose cable, a bumped port) and reconnects, the program reads its profiles again and rebuilds the controls for all three profiles. Any edits not yet written to the receiver are lost. If the receiver comes back holding exactly what it held before, the working state and its edits should be kept.

Today ConnectReceiver calls ReadProfileFromReceiver and then runs ProfileToControls for every profile. Every reconnect overwrites ControlActions, the action rows and the settings with whatever the receiver returns, so unsaved work disappears after a short unplug. To tell "the same receiver, unchanged" apart from "different contents", the program has to remember what the receiver held when the working state was last read from it or written to it. That means whether its profile sector had the marker, and the three records as read. I'm declaring that record here, next to the rest of the working state, as a HeldProfiles with a known flag. InitProfileState clears the flag, because an emptied working state has nothing to compare against.

I compare the raw record bytes plus the stored flag rather than the derived control actions. The bytes are what the receiver actually holds. The factory records without the marker are kept as read, so a receiver that has never been written can also match. The comparison uses ProfileSet after the read, so on a match ProfileSet has to be put back to what it held before the read; otherwise the in-memory copy is silently replaced. After a write, the record must be refreshed too, or a later reconnect would wrongly drop the edits just saved. Tests should cover three cases. A reconnect with identical bytes and marker keeps the edits. A reconnect where one byte or the marker differs drops them. A reconnect after InitProfileState rereads.